Today, when CaptureWritten cannot get a stream because the C runtime's streams are used up, it quietly returns an empty string. The generator then builds a bridge from that empty fragment and nobody notices. This case should fail loudly and give the reason, just as a write that went around the wrappers already does. A capture must never hand back short or empty text.

CaptureWritten takes a stream through CTakenStream, runs the writing step, and converts the captured text. It already aborts with a message on stderr when ferror shows a write slipped past the wrappers. The other failure is different. When Get() gives no stream, which happens when the C runtime has no streams left, the function returns an empty CString. The caller cannot tell that result from a step that really wrote nothing, so the bridge comes out wrong without any warning. I think the fix is to treat both failures alike. I'll add one [[noreturn]] helper that prints "CaptureWritten: " and the reason to stderr and then calls std::abort, and use it in both places. Returning an error flag or an optional instead would force every caller to handle a case that only comes from a fault or from exhausted resources, and none of them could recover from it anyway. The file's header comment should also say that a capture which cannot hold its text stops the program.

The test should use death tests to pin down both messages. For the bypass case, it calls __real_fputc on the capture's stream, which skips the wrapper. For the exhaustion case, it opens "NUL" in a loop until fopen fails and then captures. Each death test runs in its own child process, so using up all the streams there does no harm to the rest of the suite.